The embedded results browser starts the web engine as soon as the main window is built, even though all it shows at first is a blank white page. That makes start-up heavy and ties the whole program to the engine before it is needed. The engine should start only when the first results file has to be shown, with the blank page being just an empty white area until then. Showing results, stream-link downloads and the results tests must keep working exactly as they do now, including saving a clicked stream to the chosen file.

Today `WebBrowser` is a `QWebEngineView` and owns its own profile and `ResultsPage`. The results-view tests rely on that. They read `view->url()`, run a script through `view->page()->runJavaScript` in `QWebEngineScript::ApplicationWorld` to find the link's picture, and click on `view->focusProxy()` to follow the stream link. Each of these is inherited engine-view API, so the test file is bound to the current class hierarchy.

I am turning `WebBrowser` into a plain `QWidget` with a white background. The engine-backed view, a `ResultsView` loaded from a module, is created inside it only when the first results file arrives. Until then nothing engine-related exists. The wrapper therefore needs its own way to report the current address. `Url()` returns the inner view's address once there is one, and otherwise a remembered value that starts as "about:blank". It also needs a way to reach the real engine widget, which `View()` provides and which is null before the engine starts. `EngineStarted()` makes that state visible, and the window test checks it is false before Go and true after the results load. The benchmark now waits on the wrapper's own `loadFinished` and points the module path at the built module.

In this test file the reads of `url()` become `Url()`, on `m_window->wb1()` in the fallback test and on `view` in the stream-link test. The stream-link test has to work against the engine itself. After waiting for the results file to be in view, I get `View()` and `qobject_cast` it to `QWebEngineView`, asserting it is not null, so a failure to start the engine stops the test clearly instead of crashing. That means including `QWebEngineView` here, since the test now names that type directly. The script that measures the link's picture still runs in the application world, because the page's own scripting stays off. It just goes through the engine view's page.

The click needs care. A click on the wrapper widget would never reach the page. It must land on the engine view's focus proxy, or on the engine view itself if it has none. `downloadFinished` stays on `WebBrowser`, so the `QSignalSpy` keeps watching the wrapper, and the wrapper has to pass the signal on from the inner view. The file chooser is likewise set on the wrapper and handed on to the view whenever it exists.

The test should still pin down the existing behaviour. The proposed file starts in the user's download folder, the saved bytes equal the stream exactly, and afterwards the view still shows the results file rather than having navigated to the stream.